Activities only get their derived figures if some caller happens to install the activity calculations. Today the benchmark does this by hand, and library start-up does not. A fresh process that runs start-up alone should give activities their calculations, just as the program does.

The library start-up table registers the codings for the background task, the data-zones distribution index and the segments. It never installs TarvikActivityCalculations. The benchmark's main gets around this with its own list. That list registers model and library classes and TarvikData coding, then calls TarvikActivityCalculations::install() itself. So the benchmark and the program can drift apart, and any fresh process that relies on start-up alone ends up with activities that have no calculations. I'll call install() from the library start-up entry next to the other registrations. I'll include its header there too, with a short comment saying why the hook matters.

The benchmark can then drop its hand-written list and call startUpLibraries(), so it registers exactly what the program does. Start-up may run twice, so install() probably has to be idempotent, and that still needs checking. The fresh-process test should record ActivityServices::calculations() before start-up and expect it to differ afterwards.